When the trainer is started once normally and again through sudo, or by another user who may write the data folder, the second copy does not reliably see that the first one is running. It can find a lock file it may not write and treat it as left behind, so two copies end up working on the same data. A second problem is the error shown when a folder sits where the lock file should be: it names the data folder, which is fine, and sends the user to look in the wrong place. Both should behave correctly and be covered by tests.

Today the lock is opened read-write with create and no-follow. When that open fails with EACCES, EPERM or ELOOP, the lock file counts as foreign, that is, not left by a copy of the trainer, and is treated as a plain file that can be opened again. That rule is right for a link, but not for a file another user's copy made with mode 0644. The second user cannot write it, yet that file may be the very one a live copy holds, so it must not be set aside. The lock is taken with flock, and flock does not need write access. So when the write-open is refused, I want a read-only open, non-blocking so that something other than a regular file cannot hang the start. Only if that read-only open also fails does the file count as foreign. If it fails with ENOENT, there was no file and the folder itself refused, so the original write error goes back into errno.

Testing this needs a real second user. The tests run as root, skip otherwise, and in a child process drop groups, gid and uid to 65534. Any of those calls failing gets its own exit code, so a failed switch is not mistaken for a result. SetUp opens the temporary documents folder to 0755 and checks from the child that the data folder can be entered. Some systems keep temporary folders closed to other users, and there the test should skip rather than fail. `otherUsersTry` turns the child's outcome into a code: held, running (no failure recorded), permission denied (the failure text equals strerror(EACCES)), or some other failure.

For the parametrised cases, I chown the data folder to the other user so they may write the folder but not the lock file. Then I set the lock file's mode. The question of whether the file was kept or replaced needs an inode comparison, and a freed inode could be reused by the replacement. So I hard-link the lock file outside the data folder first, which keeps its number in use. There are three cases. A 0644 file held by a live copy must give "running", keep the same inode, and still be held afterwards when root tries it again. A free 0644 file must be taken in place. A free 0600 file cannot be opened by the other user at all, so it is replaced like a link.

A separate case covers a data folder the other user may not write, the root-owned one from SetUp. That must report permission denied and leave no lock file. This pins down the errno restoration after ENOENT.

For the folder at the lock file, the code records EISDIR when the open fails. The message then names the lock file itself and not the data folder, and it leaves out the system's "Is a directory", since that is useless next to the right path. The existing test checked the data folder and a reason string. I reshape each case to carry the path it must name, whether the system's reason appears, and the English and German phrases to find. The data-folder-is-a-file case keeps the system reason and the "exists and can be written to" advice.

The `app.folderAtLockFile` text in both languages still needs checking, so that the phrases the test looks for are really there. The test also has to confirm that nothing is written below the documents folder in either case.